The sheet-command benchmark only times sorting a new 15,000-row sheet. Geologists often keep sheets with more samples than that, opened from a file. Sort now has to copy every sample and every column with data into the new sheet, however long the source is. No benchmark shows what that costs, or whether the copy really reaches the end of a long sheet. I want the benchmark to also sort a sheet of 20,000 samples loaded from a file, in the reversed, worst-case order. It should report the time together with enough of the result to confirm that nothing was cut off.

Today the benchmark builds a 15,000-row by 25-column sheet in memory. It times reading it into the data table, Replace All, and a reversed sort by sample number, and prints each result. All of that stays within a new sheet's size. Sort and Convert to Coord are being reworked so the read for a copy takes every column that holds text. The write-back also grows the target sheet to hold every sample. The existing measurements never exercise that longer path, so a slowdown or a silent truncation there would go unnoticed.

I will add a case after Replace All. It writes a tab-separated file into the temporary settings directory, with CRLF line endings. The heading row is "Sample #", Name, Sym, Col, A, B, C, then H8 up to the benchmark's column count. Below it come samples numbered 20000 down to 1, so the order is again the worst case for the exchange sort. Cell values are derived from the row and column numbers. The case sets CurrentFileName, runs LoadDataFile, and times only SortBySample. Going through the real file loader, rather than enlarging a grid by hand, shows how such a sheet actually arrives. It also makes the loader size the sheet the way users get it. If the file cannot be opened, the benchmark returns 1 rather than timing nothing.

A timing alone would look good if the sort dropped rows. So I also print the new sheet's MaxRows and the text in column 1 of row 20001, which should be sample 20000 after sorting. I take the new sheet as the MDI frame's active form after the sort. The dynamic_cast assumes the sort succeeded and opened a sheet, which is probably acceptable for a hand-run benchmark. The exact correctness belongs in the unit test of the sort and convert commands: first and last samples, columns past the read range, the trailing note row, and the modified flag. I update the file's opening comment to mention the new measurement.